On a machine with no GPU, the application still loads OpenGL drivers at startup. It creates a probe context only to find out that the renderer is software, and the software rasteriser's libraries then stay mapped for the whole session. The filter engine already avoids the same cost for OpenCL by checking for GPU device nodes first. The shell should make the same check. Without a GPU device node, it should draw its windows with the scene graph's software renderer and load no OpenGL driver at all.

Today `gpu_device_node_present` lives in the OpenCL filter code and is declared in `sharpen_blur.h`. It uses a `has_entry` helper over opendir/readdir. It looks for entries starting with "card" or "renderD" under `dev/dri`, and for prefixes like "nvidia", "kfd", "dxg", "mali", "kgsl", "galcore" and "pvr" directly under `dev`. `find_device` and `probe_cpu_compute_units` use it to avoid loading OpenCL when no GPU can exist. `choose_scene_graph_backend` in the shell, though, goes straight to a `QOpenGLContext` probe unless `QT_QUICK_BACKEND` is set. So a GPU-less machine still maps the software GL stack.

I want the shell to reuse the exact same detection rather than copy it. So I am moving it into a shared base library as `vybase::gpu_device_node_present`, with its own `gpu_device_node.h`. The filter code and the shell then both include that. The filter code drops `<dirent.h>` and the local helper, and its callers gain the `vybase::` qualifier. In `choose_scene_graph_backend`, the env override still comes first. Next, when no node is found, I log a line, set `QSGRendererInterface::Software` and return before any probe context is made. Machines with a node keep the existing probe path.

The table test `gpu_device_nodes_are_told_from_other_devices` builds temp `/dev`-like directories. It belongs with the function now, so it leaves the filter tests and should probably live beside the new library. That move still needs a check. The filter test file only needs the new header and the qualified call in its no-OpenCL-driver test. It no longer needs `<sys/stat.h>`.